Building a plan raster from a site grid and a span of values accepts any input. A grid with a zero or negative dimension, or a values span that does not hold exactly nx times ny entries, should be rejected up front with a clear error instead of producing a broken raster.

Right now `planRaster` asks the MEM driver to create an nx by ny Float32 dataset and then fills it from `values`. It never checks that the grid dimensions are positive or that the span length matches the grid. A too-short span probably gets read past its end when the band is written. A too-long span is quietly truncated. A zero or negative size ends up at GDAL, where the only result is the generic "cannot create a raster" message from `gdalFailure`. I want the mismatch reported as a caller error before any GDAL call, so I throw `std::invalid_argument` when nx < 1, ny < 1, or values.size() differs from nx*ny. That needs `<stdexcept>`.

I compute the product in `std::size_t` so a large grid cannot overflow int arithmetic. I check the dimensions first so that negative values are never converted to size_t. Tests should cover a matching span that still succeeds, spans one element short and one element long, and nx or ny set to zero. Each bad case should throw invalid_argument.